Tests that check an AutomationError is raised each repeat the same try/catch with an ADD_FAILURE fallback, and several files keep their own errorOf helper. Some copies quietly return 0 when nothing is raised. Error-raising checks should be short, shared, and fail clearly when no error comes.

In the progress bar test, each overflowing percentage (32767.5, -32769.0, 1e39) goes through a try block. The block calls put_Percentage and adds a failure if the call returns. The catch branch then checks number, source and description. The same pattern recurs across the test suite, and the suite carries several private errorOf helpers. One helper returns the whole error and adds a failure when nothing is raised. Others return only the number and give back 0 silently. I want one shared support header with two helpers: raisedError gives back the AutomationError and reports a failure if none is raised, and errorOf gives back just the number.

Here I call raisedError inside the loop and keep the three expectations, with the `<< p` context on the number check. Because the code no longer depends on the catch branch, the source and description checks run even when nothing is raised. They would then fail against an empty error, which is acceptable noise. The test should still pin down err::Overflow, the "vbwProgressBar" source and the "Overflow" description for each value. The other test files that drop their local copies each need the new include and a using declaration.